Reading a few samples out of one block from Python means decoding the whole block into a buffer sized for all of it. Callers should be able to request a range of samples within a block, pay only for the chunks that hold them, and keep the checksum check.

Today the Python binding `decode_block` takes a dtype, the block, its bytes and an output buffer. It hands all of these to `frame::decode_block`, which decodes every sample of the block. The window reader's `decode_part` has the same limitation. For a partial block it decodes the whole block into a scratch vector and copies out the slice it needs. I want one `decode_block_part(type, block, bytes, low, high, out)` in the block coding code. It checks arguments and the CRC first. It falls back to a full decode when the range is the whole block and returns early when the range is empty. For predictive blocks it uses `find_chunks` and `decode_piece`, so only the needed chunks are touched. Verbatim blocks, or streams whose chunks cannot be found, still go through the scratch copy, so a damaged stream gets the same error it gets today.

The binding gains `start` defaulting to 0 and an optional `stop`. I clamp `stop` to the block's sample count and clamp `start` to `stop`, so existing calls behave as before. The header's declaration changes to match, and it needs `<optional>`. `decode_part` then becomes a thin call into the shared function. A test should check that several ranges equal slices of the full decode: a single sample, ranges that cross chunk boundaries, an empty range and the whole block. It should also check that a flipped byte still fails the checksum when only part of the block is read.